The watcher decides that due signal handlers have run once an event reaches the main thread, but today any blocking call on the main thread counts, not only runs. Only events delivered to runs on the main thread should count, and counting should stay cheap.

Today `BlockingCall::after_event` calls `run_ending::note_main_event` whenever the call is on the main thread, whatever its kind. That function is out of line and does a `fetch_add` on `g_main_events`. `watcher_main` snapshots that counter when a handler falls due. If the counter later moves, it clears `handler_due`, taking it as proof that an event came and the handlers ran after it. An event delivered to some other blocking call on the main thread also moves the counter, so the watcher can stand down before its `kHandlerWaitMs` wait ends. The header comment also promises "inline-cheap", but the function is not inline.

I will compute `counts_events_` in the constructor as `on_main_ && kind == Kind::kRun`, and `after_event` will test that flag instead of `on_main_`. I will move the counter into `run_ending` as `main_events`, declared in the header, and define `note_main_event` inline there. Since only the main thread writes the counter, a relaxed load then store is enough, with no read-modify-write; the watcher's loads stay as they are. Whether a non-run call nested inside a run should still count probably needs a look. A test should check that an event delivered to a non-run call on the main thread leaves `handler_due` set, and that one delivered to a run clears it.